When a command writes its outputs (a sweep table, exports, result files), it opens each named file and empties it before writing. If the command then fails, is interrupted with Ctrl-C, or refuses partway, the user is left with a truncated or half-written file where a good old one used to be. If a command writes several files, some can end up new and others old. Each output should appear whole or not at all, and a command's set of outputs should change together. Writing to standard output and to named pipes should keep working as it does now.

Today an output file is opened through OutputFile::Open in Create mode and then truncated. That happens before any content exists: the sweep's TableOutput truncates in its constructor, before the first case runs, and the run command's WriteExport opens, truncates and writes in sequence. Any failure after the truncate loses the previous file. There is no step where the new bytes are known to be complete before they replace the old ones. That gap is the whole problem.

I'll add a StagedOutput to this header. Begin creates a temporary file in the same folder as the target, so the final rename stays on one disk. Write adds bytes to it, Close finishes it, and Commit renames it into place. The destructor removes the temporary file unless it was committed. That covers failures, interrupts and refusals without each command having to clean up. I could keep truncating in place and restore a backup on failure, but that still leaves a window where the name points to a partial file, and it needs explicit recovery code. A rename gives all-or-nothing by construction.

Several cases don't fit the temporary file. "-" means standard output and is written through, so ToStandardOutput tells the sweep table how to word its messages. An existing name that is not a regular file, such as a named pipe or a device, can't be replaced by a rename, so it is written in place. For a symbolic link I resolve the target, so the link keeps pointing at the file that gets replaced; target_ holds that resolved path apart from name_. Some steps open the file by name themselves, so WrittenTo exposes the path they should actually use. Error messages must still name the user's file, not the temporary one. That's why OutputFile::Open gains a defaulted shownAs, and Begin takes a verb so the wording stays "Could not create the table ...". The new class is move-only and never assigned.

For commands with several outputs, StagedOutputs keeps them in a deque so that the references Add returns stay valid. CommitAll closes every output before renaming any, so a late close failure never leaves a mixed set. The sweep's TableOutput switches to StagedOutput, with Close calling Commit. The run command's WriteExport goes away in favour of this, and the other commands probably need the same review.

Tests should check these behaviours:
- An interrupted or failing write leaves the old file untouched and no temporary file behind.
- A committed output replaces the file.
- A symlink still points to the new contents.
- A FIFO is written in place.
- A failure in any one output leaves every output of a multi-output command old.
- Messages name the original path.